Several sources, including the LAN announcer that publishes hosted games over Avahi, are wrapped by hand and do not match the layout the project's formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in files they never meant to touch, which muddies reviews and blame. The wanted outcome is that these files already look exactly as the formatter would leave them, so a formatting pass reports nothing to change. Behaviour must stay exactly the same; this is layout only.

In the announcer, the avahi_client_new call in announce() keeps its arguments aligned under the opening parenthesis across three lines. The avahi_entry_group_new call in publish() crams the client and the callback lambda onto one line after the break. The avahi_entry_group_add_service call in the collision-retry loop is aligned under its parenthesis. The formatter would lay all three out differently. It would break after the opening parenthesis of avahi_client_new and indent its arguments one level. It would move the trailing this of avahi_entry_group_new onto its own line. It would break after the = in front of avahi_entry_group_add_service. Nothing here is a logic problem. The hand layout simply disagrees with the formatter's rules, probably its column limit and continuation style.

I would rather take the formatter's output verbatim than hand-tune it. Any hand-picked layout would be undone the next time someone formats the file. The browser, the NAT mapping header, the server test bench, the netplay dialog, the tally store and the socket code have the same kind of drift, so they get the same treatment together. That way a single formatting pass comes out clean.

The points to watch are the ones where whitespace edits could accidentally touch meaning. The callback lambdas must stay captureless, so they still convert to the C function pointers Avahi expects. The variadic add_service call must keep its three txt strings and its trailing nullptr terminator, in the same order. In the test bench, the streamed failure messages must still attach to the same EXPECT and ASSERT macros. The existing build and tests cover behaviour. What should pin the result down is the formatter itself: a dry run over these files should report no differences.